The `--for` option lets users name a place their files are made for, but `--list-formats` only prints the output formats. Users can't discover which places `--for` accepts or which format each one picks. The listing should include the places after the formats, separated by a blank line, with each place's format in the last column.

listFormats now writes one line per format, plus indented lines for each quality scale. The rows are padded to captionColumns, and the default quality is in the last column. Nothing in it covers the places that `--for` names. The option parsing and help text already get their place text from the MadeForOption header, so the listing should get its rows from there too. If I rebuilt the rows here, the names and formats could drift from what applyMadeFor actually accepts. I'll call madeForListing(captionColumns) so its columns line up with the format rows above. A blank line goes first, because that is the only thing marking where the formats end and the places begin.

The existing test reads the listing with SkipEmptyParts and checks every first word against the --format entry in the manual. It has to change. It should keep empty lines so it can notice the blank line, then skip them. For every name after that line, it should check the `--for` entry in the manual instead. Each place name should also still show up in the help text.